In the opener tests, the `OpenerCase` field and the local variable that hold the server-location file are named after its on-disk name, `dati.ini`. That couples the test vocabulary to one literal filename and reads poorly next to the English names around it. I want them named for what they represent, a location file, so the tests describe intent rather than a filename. The tests must behave exactly as before: same file written and read, same keys, same assertions.

`OpenerCase` carries a `dati_ini` string. It is the content to write, and an empty value means no file. In `TriesTheNamesInOrder`, that content is written to `Expand(c.directory, dir) + "dati.ini"` when it is non-empty. Separately, `PromptAnswersAreWrittenToDatiIni` opens `dir + "dati.ini"` as an `IniFile` named `dati`. It checks the CONFIG keys "Nome Server" and "Lettera Disco Server", plus an untouched ALTRO entry. Both names echo the filename rather than the role the file plays, which is a server-location record.

I am renaming the field to `location_file` and the local to `location`. I am keeping the literal `"dati.ini"` strings. The comment says dati.ini is the file of that literal name in the working directory, so the name on disk is part of what these tests pin down. A constant or other indirection would hide that.

The longer field name pushes the `if` past the line limit, so I'm wrapping it. I'm also realigning the comment column on `directory` so the struct stays tidy. The test name `PromptAnswersAreWrittenToDatiIni` and the `// content; empty: no file` comment keep their wording, since the test name refers to the actual file. Any other code that builds `OpenerCase` with designated initializers or reads `.dati_ini` needs a look, and probably the parameter table further down the file does. No behaviour changes, so the existing assertions stay as the check: "SRV" and "E" written under CONFIG, ALTRO "x" still "1", and the "; keep me" comment preserved.